The expanding-read tests only ever read with expansion requested and a symbol table attached. Nothing checks that a read which does not ask for expansion gets the stored text back untouched, or that detaching the table turns expansion off. Those are exactly the cases where a regression would quietly rewrite a caller's values. I want the suite to pin down that a value like "%who%" is expanded only when the read asks for it and a table is present. In every other case it must come back verbatim.

Today the fixture's ReadValue helper stores a value under "key" in section "S", then calls GetEntry with ReadFlags::Expand hard-coded. Every test in ExpandingReadTest therefore exercises only the expanding path. The two gating conditions are the caller's flags and whether doc_ has a table from SetSymbolTable. Neither is tested in the direction where expansion must not happen.

I'm keeping the existing helper and giving ReadValue a trailing flags parameter that defaults to ReadFlags::Expand, which is forwarded straight to GetEntry. Current call sites stay as they are. I'm not adding a second helper that differs only in the flag, because that would duplicate the buffer setup, the status check and the needed-length plumbing. Because flags comes after needed, the new call has to spell out 64, 512 and nullptr to reach it. That is a little noisy but keeps everything in one place.

The new test covers three reads of "%who%". The first uses the fixture's table, expects expansion and gets "Bob". The second passes ReadFlags::None with the table still attached and expects the literal "%who%". The third detaches with SetSymbolTable(nullptr) and reads with the default Expand flag, again expecting the literal text. The detach comes after the flagged read so each case isolates one condition. Separately, a surrogate test elsewhere switches its sample to U+10000, the first supplementary code point. That is unrelated to this fixture.